The host's environment options give the WebView2 runtime an empty target compatible browser version. The interfaces the host declares come from SDK 1.0.3351.48 and need runtime 138.0.3351.48 or later. The options should report that version, as the SDK's own options object does by default.

Right now the Options object that goes to the runtime's entry point fills in only the browser arguments. Every other getter keeps a default, so TargetCompatibleBrowserVersion comes back as an empty text. The SDK's own options object reports the runtime version its headers match by default. So our host presents itself as having no version requirement, even though its hand-written vtables follow release 1.0.3351.48. I want a single named constant for that version, 138.0.3351.48, stored beside the interface declarations in this header. That keeps it in the same place as the structs it describes, and the next person to bump the declarations sees it there.

Options then sets target_version_ from the constant in its constructor. Its class comment should stop saying that everything apart from the arguments uses defaults. A test in the host suite should check that the fake runtime recorded "138.0.3351.48" as targetCompatibleBrowserVersion in the options it received.